When the window is resized after a bar's values are captured, the answer bars, time bars and write-progress bar keep values computed for the old client size, so they draw wrongly scaled. Each bar should be re-measured when the window size has changed since its values were taken.

Today the capture code (probably bars.cpp) takes each bar's values once, against the client size at that moment, and keeps no record of which size that was. If the user resizes the window afterwards, the stored values no longer match the new client area. The answer and time bars depend on the height, and the write-progress bar depends on the width. So I want to remember, per core::Bar, the client size in twips at capture time. I'll keep that in a small std::array<float, 3> indexed by the bar. I'll add one helper that records the size and another that retakes a single bar when the stored size differs from the current one.

I'm choosing to re-measure lazily per bar, rather than recompute all bars on every resize event, because only the bar about to be used needs fresh values. For the zero-initialised entries (never captured), I still need to decide whether they count as stale. The comparison should use the right axis for each bar. A test should resize between capture and draw and check that each bar scales to the new height or width.